On Windows, the current thread's stack bounds come back too narrow. The low end is only as far down as the stack has been committed at the moment of the call. A caller that records the bounds early in a thread's life keeps them, for example the stack walker. Frames from later, deeper calls then fall below the recorded low bound and are treated as outside the stack. The bounds should cover the thread's whole stack reservation so they stay valid for the thread's lifetime.

Today currentStackBounds reads the thread information block. It uses StackBase as the top and StackLimit as the bottom: on x86 from fs:4 and fs:8, elsewhere through NT_TIB from NtCurrentTeb. StackLimit is the lowest committed byte, and it moves down as the thread touches the guard page and more of the reservation gets committed. So the bounds are a snapshot. Anything that caches them sees deeper frames as out of range. The fix is to report the whole reservation, from the bottom (DeallocationStack) to StackBase. That is what GetCurrentThreadStackLimits returns. Everything from a live frame up to the top is committed and readable, so the existing readability assumption still holds. It simply must not be applied below the current frame.

For the non-x86 path I'll call GetCurrentThreadStackLimits. On x86 I read DeallocationStack from the TEB at fs:0xE0C and StackBase from fs:4, instead of relying on that API. I should reject a zero bottom as well as bottom >= top, since a zero read means the field isn't meaningful. The test should first get the bounds, then recurse about 64 frames of roughly 4 KiB each, past anything committed so far. It should check that the deep local sits well below the starting frame and that low is still at or below it. The existing checks that the current frame and high - 1 are readable stay.